The logger view misreports downloads whose records carry only one channel, and it says nothing when a download ends badly. A temperature-only logger shows "0.0" in its humidity column instead of leaving it blank. That can mislead, and past record 16,000 the stored values lie where humidity would be. A download that stalls is never flagged, and a logger holding more than the store keeps is silently cut. Column titles can keep a stale label instead of the logger's unit. The table and chart should show only the channels the records carry, with titles matching °F or °C. When records are missing, the user should be told in plain words.

Today a temperature-only logger leaves the humidity column filled with the fresh numeric cell's default, "0.0". The existing test even pins that down, including the odd seam at record 16,000. Up to that row the humidity cell reads "0.0", and past it the cell is empty. That split comes from how the store lays out its two channels, not from anything the user should see. The one-channel case also stops at the humidity column, so a humidity-only logger's temperature column probably has the same problem. I want the other channel's column to be an empty string in every row, at any record count, and the chart to draw exactly one curve. That curve should be green for temperature and yellow for humidity. I'll check the row after 16,000, a 20,000-record run and a short run, and I'll cover humidity-only too.

The second gap is how a download ends. The settings reply gives a length, and it now reads as a count of channel values. So "m 8000 60 M 0 0 3" promises 4000 records, and the settings line has to change to show records as well. When a length is known and the last record arrives, the table and chart can be filled at once. When records stop short, or no length was given ("m" alone), nothing should be drawn or said until the replies have been silent for a while. That silence is counted on the sampling tick, downloadSilenceTicks of them, around 5 s. After that the records are drawn once and one popup titled "Logger download" explains what happened. The message is "The download stopped after 5 of 4000 records." when a length was known, or "The download stopped after 2 records." when it was not.

I considered drawing at every record, which is roughly what the old no-settings path did. I decided against it, because it redraws the table thousands of times and gives no single moment to tell the user anything. Waiting on the existing timer tick avoids adding a new timer. It also lets me give a stalled download a definite end.

The overflow edge case needs care. A length of 32004 means 16002 records, but the store keeps only 16000. That download completes on its last record, shows 16000 rows, and says "The logger held 16002 records; the first 16000 were kept." A complete download with everything kept must raise no popup at all. My test table therefore checks for an empty list of download messages, not just the absence of the stopped text.

Titles are a smaller issue. If a previous layout left another label on a column, say "CO2(ppm)", opening the table for a logger download should rewrite the titles. They become "Temp.(oF)" for units I and f and "Temp.(oC)" for M, with "RH(%)" beside them. The first value should be converted to match, so the same raw record reads 70.7 in Fahrenheit and 21.5 in Celsius.

The test for download endings clears the table rows first so that only what the fill writes is visible. It asserts that nothing is drawn or told during the silence for the stalled cases. It then checks row count, curve count and the exact popup list. Each case commits the table's exit so the next one starts clean. Alongside this, the link tests need hooks counting complete and stopped calls, to show a no-settings download is drawn once and only once. The printed report should follow the same one-channel rule, and it should say so rather than print an empty document.